The headless commands' argument checks each parse the --ledger address themselves to find the SQLite ledger file, and each repeats the same try/catch and engine test. Ledger-location logic should live in one place alongside session opening, so the checks cannot drift apart.

Today LedgerUrlProblem and OutputFileProblem each call data::ConnectionUrl::Parse on the ledger URL. Each catches DataError and treats a malformed address as none of its business, since the open reports that later. Each then keeps the path only when the engine is Sqlite. The logic is identical, but only OutputFileProblem carries a comment about who reports the fault. I want one helper, LedgerFileOf, next to OpenSession. It returns the SQLite file path, or nullopt when the URL does not parse or names a server. That covers both callers' needs: a yes/no with the path.

Returning an optional rather than throwing keeps the "malformed URL is the open's to judge" rule inside the helper. Callers still handle empty paths and ":memory:" themselves, because the helper returns the path as parsed. The argument-check file then drops its ConnectionUrl and DataError includes and takes LedgerSession.h instead.

Tests should pin down three cases: a malformed URL still gives no problem, a postgresql URL yields no ledger file, and a plain path or sqlite: URL yields that path for the output-file collision check.